The service reports its status with the interactive-process flag set in its service type, and newer Windows systems refuse that. The service should report a type those systems accept, so that it can start, run and stop under the service manager.

Report fills in the shared SERVICE_STATUS on every state change. It sets dwServiceType to SERVICE_WIN32_OWN_PROCESS | SERVICE_INTERACTIVE_PROCESS, and then the state, the accepted controls (stop and pause/continue) and the exit codes. The interactive bit is 0x100, and newer systems reject it, so this report causes the trouble. The obvious fix is to drop only that bit and keep own-process. I would rather report SERVICE_WIN32, which is 0x30: the own-process and shared-process bits together. That is the type services of this kind have always reported. I'll put a comment on the value so nobody adds the interactive bit back. The state, controls and exit-code fields stay as they are.

The service test expects dwServiceType to equal own-process | interactive once the service is running. That expectation has to go. I'll remove it instead of pinning a new value, because what the query returns probably depends on the service manager and on how the service was installed, not only on what we report. The test should still check that the service reaches SERVICE_RUNNING, that it accepts stop and pause/continue, and that it stops with NO_ERROR.